Every panel-style dialog in the game repeats the same setup. Each one makes itself a frameless modal window, stores the pictures, language index and main window, centres itself over the main window when shown, and paints the panel background. Fold this into one shared place so the dialogs stop drifting apart and new ones are cheaper to write.

TLoadFilmDlg currently derives from QDialog. Its constructor sets the frameless dialog flags, modality, title and fixed size. It keeps references to pictures_ and languageIndex_ and a mainWindow_ pointer. It overrides showEvent to call CentreOverMainWindow and paintEvent to call PaintDialogPanels with its inner rect. TLoadGameDlg, TYesNoDlg, TCollectionsDlg, TInfoDlg and TSaveGameDlg carry near-identical copies of this. I want a common PanelDialog base that takes pictures, language index, main window, title, size and inner rect. It owns those members and does the centring and panel painting, and offers helpers for the usual white text label and two-face picture button.

For this header, that means including the new base header instead of QDialog, deriving from it, and dropping the two overrides and three members. Only position_ remains. The constructor passes its title, size and inner rect to the base. Dialogs that draw extra things, like TInfoDlg, keep paintEvent and call the base's first. TSaveGameDlg keeps its own showEvent, so it probably still needs to forward to the base's to keep the centring. pictures_ must stay accessible to subclasses. A test should check that the solutions dialog still opens centred at 357 by 416, with its panels, label, list and cancel button where they were.